When a selector has both an identifier and classes, its canonical text does not read back as the same selector. "mesh.organ#liver" is written as "mesh#liver.organ", and that parses as the identifier "liver.organ" with no class. Canonical text should parse back to the selector it came from.

Today SelectorElem::str writes the content type, then "#identifier", then the key, then the annotations, and last the classes. An identifier may contain dots, so the parser reads everything after "#" up to the next condition as part of the identifier. When nothing follows the identifier except classes, those classes become part of it on reparse. ".b#liver.a.c" comes out as "#liver.a.c.b", which is a different selector. When a key or an annotation follows the identifier, its bracket ends the identifier and the trailing classes are read correctly.

Escaping dots inside identifiers would break identifiers users already write. Always putting classes first would needlessly change canonical forms that are correct today. So I move the classes in front of the identifier only when there is an identifier and no key and no annotations. In every other case the order stays as it is, so ".organ[side=left]#liv*" still becomes "#liv*[side=left].organ". Tests should pin these cases: an identifier with dots and no classes ("mesh#liver.b.a"), a class plus a dotted identifier, a type with a class and an identifier, and the annotation case where classes stay last.